When a run meets a damaged data file, copies it, and then keeps changing the file before a later start sets it aside, the notice tells the user about only one file. It names the copy and always says its journal files are beside it, even when they are not there. The notice should name every copy that stays: the copy made when the damage was first met, and the file as that run left it. It should mention journal files only where they actually exist, so the user can find what remains of their data.

Today the database manager records a single path, damagedFileCopy_. This comes from the store's salvage copyPath. It is the copy a run made when it first met the damage, or else the file the store set aside. If that run went on changing the file, the store moves the later state aside as well at this start, and the events come from that moved file. The manager still exposes only the first copy. So the notice names one file and says nothing of the one the events were really read from. The journal-file sentence is also fixed text.

I'll add a second optional path to the manager, damagedFileLastRun_, with a damagedFileLastRun() accessor and a header comment explaining it. It is set from the salvage's lastRunPath only when that path is non-empty, so a sound file or a plain set-aside leaves it unset. I'm keeping it separate rather than folding it into damagedFileCopy(). Callers already treat that accessor as the single thing to name, and a separate optional lets the delegate tell the one-copy case from the two-copy case. The delegate then checks for -wal or -shm beside each path and builds the message. When there are two copies it names the last-run file as the one set aside, and the copy made at the damage as the earlier one. Tests should cover one copy with and without journal files, both copies with journal files, only the last-run copy with them, and neither.